The audio test helpers carry two hand-written radix-2 FFTs: one inside the shared power-spectrum helper and another inside the band-limited oscillator test's own spectrum routine. They differ in how they compute twiddle factors, and the helper's version builds them by repeated multiplication, so rounding error grows with transform length. Tests that look for components far below the fundamental need a transform whose own error stays well under what they measure. I want a single accurate FFT that every audio test uses.

Right now power_spectrum takes each Hann-windowed block of N samples and transforms it in place. It does the bit-reversal permutation, then for each stage computes one root wl with std::polar and forms each twiddle by multiplying the previous one by wl. That recurrence adds rounding error on every step, and the error grows with len. The oscillator test's spectrum routine has its own copy of the same permutation, but it calls std::polar for every k. That costs more, but each twiddle is as close as double precision allows, and that matters when alias components 120 dB down are being compared. Two copies that can quietly drift apart is the real problem.

I will move the accurate form into one fft function in the vorn_test namespace, next to mono, and declare it in the shared test header. The header then has to include <complex>. power_spectrum calls it after windowing. The oscillator test includes the header and calls vorn_test::fft in place of its inline loops. I am keeping the per-element std::polar twiddles rather than the recurrence, even though the recurrence is faster, and I will leave a comment saying why so nobody "optimises" it back later. Test transforms are small, so the speed cost does not matter.

The input size must be a power of two. The header comment states this, and nothing checks it. For N of 1, both loops do nothing. The power_spectrum numbers may change slightly because the twiddles are now more precise. A good check is a pure sinusoid centred on a bin: its energy should land in that bin, with the remaining bins staying well below the levels the alias tests use. An impulse should give a flat magnitude.